On a line that flips bits, every Data frame is sent at the full negotiated payload. One damaged byte costs a whole large frame and its resend, so throughput falls apart on noisy lines. Messages should shrink while frames are being resent and grow back to full size once the line is clean. They should never get so small that a clean line loses more than about 2 % to overhead. Separately, when a session is dropped, the peer should hear about it through a Reset of its tag. This should hold even when a slow reader has left the output nearly full, within a small bound.

Today `hasRoom` and `fillOutput` gate on `m_unacked.size() < m_config.windowFrames`. Both `FileClient::maxPartData` and `DeviceServer::maxPartData` cut parts at `config().maxPayload - 8`. Nothing reacts to how the line behaves. `stop()` only ends the session locally, so a peer whose session we abandon learns nothing until its own timeouts fire.

For sizing I want a running estimate of damage per byte. `transmit` is where frames reach `m_out`, so I add each encoded size to `m_noiseBytes` there. The resend branch of `fillOutput`, next to `++m_stats.framesResent`, bumps `m_noiseResends`. Both are halved whenever the byte count reaches 64 KiB, so the estimate forgets old bursts and the message size can recover.

A frame of F bytes survives with probability (1-p)^F. Useful throughput is roughly data/F times that, which peaks near F = sqrt(overhead/p). I take the overhead as 17 bytes: 13 for header and CRC, 4 for type, id and flags. The payload becomes that frame size minus 17 plus 4, rounded down to 16. It is clamped between the configured `maxPayload` and a floor of 848. On a clean line that floor keeps about 98 % efficiency, whatever a burst of damage suggested. The floor is itself capped by `maxPayload`, since a small negotiated payload must not be raised. Until half a resend has accumulated I return `maxPayload` outright. I also divide by at least 16 KiB of traffic, so one early resend over a few bytes does not read as a huge rate.

Shrinking messages with a fixed frame window would also shrink the bytes in flight. A resent frame waits behind whatever sits in the line's buffers, and the window must not run dry before its ack returns. So `windowNow()` scales `windowFrames` by `maxPayload / dataPayload()` and caps the result at `kMaxWindow`, because the peer only accepts frames up to 64 ahead of the one it waits for. Both `hasRoom` and `fillOutput` switch to it. The part splitters in the client and server need to call `dataPayload()` instead of reading `maxPayload`. The server's `dropSession` probably needs to call the new `drop()`, which I still need to check.

`drop()` remembers whether the session was active, calls `stop()`, and then appends a Reset with the tag straight to `m_out`. It skips the Reset if the stream is broken. It also skips it once `m_out` already holds `kMaxOutput + 64` bytes. That reserve lets a late-reading peer still hear of the drop, while a peer that never reads cannot make repeated drops grow the buffer without limit. Going through `sendControl` would not work, because it drops frames past `kMaxOutput`.

One test should run 400 KiB over a clean line and check the size stays at `maxPayload`. It then sets flips to 3e-4 and checks the smallest size falls below `maxPayload` but not below 848. It finally clears the line and checks the size returns to full. A second test fills the output with control frames on a line that accepts nothing, then starts, sends on and drops 200 sessions. Once the line opens, the bytes written must stay within `kMaxOutput + 64` plus one frame's overhead. They must contain no Data frames, and they must include the Reset for tag 1.